The project is gaining a second section 7 manual page, lunadesk-sql.7, which documents its SQL side. The packaging and install tests still expect only the existing man pages. They should also require this new page, both in the source set of man pages and in the installed tree as a gzipped file under man7. Otherwise a missing or misplaced page goes unnoticed.

The test file keeps two lists. kManPages names the man page sources, from repnamedt.1 through lunadesk.7, and is probably used to check that each page exists, renders or gets packaged. kInstalled lists every path an installation must contain, including share/man/man7/lunadesk.7.gz. Neither list knows about lunadesk-sql.7, so the tests cannot tell whether it is shipped, even once the page and the build rules exist. I add "lunadesk-sql.7" to kManPages and "share/man/man7/lunadesk-sql.7.gz" to kInstalled, next to the existing section 7 entry. The page belongs in man7, not man1, because it is not a command. Extending the two lists keeps the one-list-per-concern pattern and avoids a special-case check.

Other parts still need work. The page source itself, and the build or install rules that compress it and place it under share/man/man7, probably have to change as well. I should also look at whatever consumes kManPages. If it runs each page through a linter or man renderer, the new page must pass that too. If kInstalled is compared as an exact set, any stray extra file will now fail the test. If it is only a subset check, the test confirms presence and nothing more.